The font-substitution setup that makes the program's font names resolve to the right faces belongs to the output code today, but it is Qt rendering support. It should live with the Qt rendering code, so that the app, batch tools, tests and benchmarks all take it from there.

Right now the TTrelmoApp constructor includes the fontsubstitutes header from drawing/output and calls output::InstallFontSubstitutes() before it builds the Workspace. The comment explains the purpose: the settings' font names should map to the same faces as the command line's pictures. That is font resolution for Qt painting, not output-specific work. So I want the function in the render namespace under drawing/render/qt. The other choice would be to keep it in output and have the render code depend on output, but that points the dependency the wrong way.

The move touches every caller. Each one needs the new include path and render::InstallFontSubstitutes(): this app constructor, the batch MakeApplication, the output and clue test setups, the benchmark GuiApplication helper and the window test's main. The call has to stay right after the application object is created, in the same place as before. Since the behaviour doesn't change, I mostly need the build to pass and the existing tests that depend on substituted faces to keep passing.